While a spell check runs, keys the user types ahead do not go where the user means them to. Letters and Return typed right after Tools > Spellcheck, or after pressing Change or Ignore, are held for the page instead of going into the next correction dialog. A menu key typed after the last answer can run in the middle of the check. Typing ahead should feed each correction dialog in turn, as it does in any desktop program. Closing the page during the check should wait for the check to finish, as File > Close does. The tests should describe this behaviour.

Today the check keeps an OwnWindows guard with AnyPage for its whole run. Between words it calls processEvents with nothing excluded, so user input is handled at once. A key typed before a correction dialog is on the screen is treated as meant for the page: it is held and typed in where the caret stood once the check ends. The current tests pin this down. Typing "L\r" during the read ends up as "L\r\nThs is speling" and never reaches the "Change to" box. Letters typed after an answer go into the page beside the word the check stood on. Closing the window ends the check quietly after the first question.

That is the wrong reading of what the user does. Someone who presses Ignore and types "xyz" is typing a replacement for the next misspelling, not text for the page. On the engine side, the rest of the loop drains events with ExcludeUserInputEvents, so typed keys wait in the system queue. A TypeAhead scope carries keys typed while none of the command's windows is up over to the next correction dialog. The OwnWindows guard moves into a small report helper that wraps only the closing boxes, "Spellcheck complete!" and "Spellcheck Cancelled". Those boxes only report and come up unasked, so a key typed before one of them is on screen should still not go into it. In the window-watching code, the old trick that re-sent a key to wherever the keyboard was after its window went away is dropped.

I rewrite the tests in this file to state the new contract. Keys typed after the command go into the first correction dialog: "This\r" replaces the suggestion for "Ths" and presses Change. The test's own answer then meets only the "speling" dialog, whose box shows "spieling". It cancels, and only "Spellcheck Cancelled" is reported. In the burst cases, the second box must read "xyz" and Change must write it, giving "Th is xyz" or "Ths is xyz". In the menu-key case the page text becomes "Ths is spelling", so "Ths" is the only word the dialog stops at. Alt+W O is queued after its Change, and Close All has to run after the check. So exactly two messages are shown, the completion box first and then the changed-page question, and both scripted answers are used up. I rename each test so its name says the new behaviour.

The close test is reworked as well. The onAsk callback still clears Modified and calls close, but that close now waits for the check. Both "Teh" and "teh" are asked, each answered Ignore from the script, and the completion message reports 4 words checked and 0 replaced. Only after that does the window go away, so I wait for it with qWaitFor instead of checking at once.

The test helper needs one fix, or these tests race. The poll answers a visible SpellCorrectionDialog as soon as it finds one. With keys now kept in the system queue until a dialog is up, the test could click before the queued keys reach the box. That would check the wrong thing, as though the user answered before the keys already typed went in. So the poll also waits until QWindowSystemInterfacePrivate::windowSystemEventsQueued() returns zero. That needs the private header qpa/qwindowsysteminterface_p.h, which ties the test to Qt internals. It is the only direct way to know the typed keys have been delivered, and the engine code relies on the same private interface.

Edge cases worth pinning down: a key typed after the last answer must not go into the report box, and the menu-key test covers that. A dialog answered only by keys must never be answered a second time by the test; the answered counter and the queued flag guard this. Closing the page must not cut the check short. Whether other commands, such as moving between pages during a check, behave as typed probably needs a separate look.